WPx function codes are compared as bare numbers all over the code. CRangeWP12 has `m_WPxFunction == 0` and a function count of 11, and other classes and pages test things like `f > 8` and `f == 3`. Reading these needs a mental off-by-one shift from F1..F11 to the stored 0..10, and the files have drifted apart over which functions bring input B, the counters or the electrical scale. The wanted outcome is one shared, named definition of the functions and what each implies, used consistently, so the report, the pages and the memory map agree.

In CRangeWP12 the function count is hard-coded as 11. SetReport checks `m_WPxFunction == 0` in two places. One is the label override for models other than kModelWithInputB. The other decides whether to add the input B row on kModelWithInputB. The second check is a domain rule: channel F takes input B only on F1. The same rule is repeated as `== 0` in FWRangeWP12, CInOutScale and CCollDatiSetup. So I am moving these codes into a shared WPxFunctionCodes header. It holds the enumerated codes, a Count, and predicates such as ChannelFIsInputB. A plain enum plus local constants is the alternative, and FWCounterAB already keeps its own kFunctionF8 through F10. That keeps the meaning spread across files, which is how the counter and linearize conditions drifted.

In this file kFunctions becomes WPxFunctionCode::Count. The input B test uses ChannelFIsInputB. The first check is about which text to show for F1, not about input B, so I compare it to WPxFunctionCode::F1 instead of using the predicate. Count must stay 11, or EnumCodeText would read a different range of strings. A test should check that Count equals 11 and that ChannelFIsInputB holds only for the code 0. It should also check that the report adds the input B row only on kModelWithInputB with F1. Codes above the table need a look, because the setter stores any value.